When the block mesher on tab 5 fails, for example because data2d.txt is missing, korvanta carries on as if it had worked. It reads whatever nalvik.txt is lying in the work directory, which may be the mesh of some older, unrelated model, and shows that on screen. The blocks already in memory get drawn as elements of the newly chosen kind. The user ends up with a wrong picture and no sign that anything went wrong. After a failed mesher run, the model on screen and its element kind should stay as they were, and the user should be told the mesher failed, with its exit status.

Today run_block_mesher first sets k.element_mode to k.element_type. It then calls run_command for the triangle or quadrilateral pelmiro_const line and reads the model in that mode. run_command returns void, and the comment says the status is not looked at. The default runner passes std::system's raw value through unchanged. So a mesher that exits with 2 because data2d.txt cannot be opened is treated exactly like one that succeeded. The stale nalvik.txt is read, and the element mode has already been switched before anything ran.

The fix has three parts. run_command returns the status. run_with_shell decodes the wait value into what a shell would show: the exit status, 128 plus the signal for a killed program, and -1 when system itself fails. The mesher runs first, and element_mode is changed only after it returns 0. On any other status, the console gets a "Mesher Failed (status N) ... nalvik.txt not read" line after the usual 32-character echo, and one line goes to stderr through report_failure. I could instead check that nalvik.txt is newer than data2d.txt. That guesses at freshness from timestamps, though, while the exit status is the program's own answer. The other commands keep ignoring their status. Only the mesher's result decides whether a file gets read.

Edge cases are 127 for a program that is not found, 137 for a killed one, -1 for no shell at all, and the quadrilateral path with status 1. All of them must leave both the element kind and the picture alone. The Recorder in the launcher tests needs a status it can return, so the unit tests can drive each of these cases.

The window test uses the real pelmiro_const with data2d.txt deleted. It writes an older two-triangle nalvik.txt whose diagonal would cross both blocks, then clicks tab 5. The test should check that the echo and the failure line appear once and no "Input <nalvik.txt>" line appears. stderr must hold exactly the mesher's message followed by korvanta's one line. The model square must match the earlier shot pixel for pixel, with no white near the diagonal, and nalvik.txt must be untouched. Finally, the shrink button must still redraw the blocks, which shows the program is still running normally.